Comparing the wording of a paragraph's versions costs more than it should. Every version is read and hashed in full, even when a paragraph has been rewritten and the comparison is obviously going to say the versions differ. Word hashes use only a word's length and first eight code units, so long words with a shared prefix, such as URLs, all collide and each collision must be checked against the text. I want rewritten paragraphs to cost much less and long words to stop colliding. Every reported likeness must stay exactly as it is today.

Today, for each version, `readWords` scans the whole text and stores each word's start, length and hash. `addRuns` then puts every run of every version into the shared table, keeping `used_` and `distinct_` as it goes. Only after that are the pairs judged. The word hash mixes the length with the first eight code units, and `sameWord` confirms any equal hashes. So a URL-heavy paragraph produces many equal hashes that are then rejected one by one. A rewritten paragraph has its last version read and tabled in full, even though its first runs already show it cannot be nearly the same as either earlier version.

The earlier versions have to be tabled whole, because they are what the last one is measured against. The last version is where the time can be saved. If its total word count is known up front, its total number of runs is known as well. Given the runs counted so far, the shared ones per pair and what is left, I can tell when no earlier version can reach "nearly the same" any more, even if every remaining run turns out to be shared. So `addRuns` should take the set of earlier versions and a `mayStop` flag, keep shared counts per pair in `shared_`, and return false once all pairs are out of reach. I would rather not count words in a separate pass, because that reads the text anyway. The caller already holds each count from `countOf`, so `Versions` should carry the text together with its count. That count has to agree exactly with how the comparer splits words. Reading then has to be resumable. `Words` keeps the current 64-unit block, its space mask and whether the previous block ended in a space, and `readWords` reads on until a wanted number of words is available. Units past the end of the text count as spaces, so the last word still ends.

For hashing, I will mix all of a word's units eight at a time, with the last eight overlapping the ones before. Shared prefixes then stop colliding. Confirmation by the words themselves stays, because collisions remain possible. I will expose the hash as `wordingHash` so a test can build words that really do collide. Once lengths are no longer stored, `sameWord` is no longer needed. Narrowing `Entry::run` to 32 bits shrinks the table, since a paragraph has far fewer words than that.

The risky part is the stopping rule. It must not fire while a version's runs that are its own come first and the shared ones only come later. A run repeated within a version must still count once. Words that run past the end of the other text, or NUL padding, must still fail to match.

The tests should cover colliding words of 8 and 16 units, which must still come out Different, and check that URLs with a common prefix hash apart. They should also cover a 73-word base with its first ten words changed, which is 60 of 80 runs shared and should stay NearlySame, and with eleven changed, 59 of 81, which should be Different. That case needs to run in both orders, so that whichever text comes last is the one that may stop early.